Only the first 500 characters of a line are examined for chords, and a chord name that crosses that limit gets cut. Its start alone then reads as a different chord, so "C#m7" is transposed into "C##m7". Or it reads as no chord at all: a cut "Gm7(9" makes a whole line of chords count as lyrics. A chord that straddles the limit should instead be left untouched along with the rest of the line, and the chords before it should still be transposed and collected for printing.

Today both transporLinha and colecionarTrechosAcordes take primeirosCaracteres(linha, CaracteresTrabalho) as the working text and hand it to localizarTrechos. Cutting at a fixed character count ignores token boundaries, so the last token can be a truncated chord name. That truncated piece is either misread as a real chord ("C" of "C#m7") or breaks chord recognition, so the whole line is taken as lyrics.

I'll add a helper used by both callers. It takes one character more than the limit. If the line fits, it returns that text as it is. Otherwise it runs localizarTokens on it. If the last token starts before the limit and ends after it, the helper cuts at that token's start, and if not it cuts at the limit. Looking one character past the limit is enough to tell whether the token at the boundary continues. I considered finding the next whitespace after the limit, but localizarTokens already defines what a token is, so I reuse it instead of guessing at separators. Counting stays in characters through primeirosCaracteres, so multibyte text still works.

The tests should pin down four cases with 495 characters of "Am" chords before them. In the first, "C#m7" is cut after its root and must stay as it is, while "Em" is still transposed. In the second, "Gm7(9)" is cut inside its brackets. In the third, a chord ends exactly at the limit and is transposed. In the fourth, a chord starts after the limit. For colecionarTrechosAcordes, the collected pieces should include only the chords before the cut token.